Checking a large mailbox is slower than it has to be, because the work happens in strict sequence. The check fetches one message, examines it, and only then asks the server for the next one. Every few dozen clean messages, it also stops and waits for their index records to be flushed to disk. The wanted outcome is a faster check with the same guarantees. The index must keep the order in which messages were looked at. A message whose record is lost in a crash must simply be looked at again.

Right now `check_message` calls `examine_message`, and the next message's fetch only starts after that call returns. `record_clean` builds up records in `pending_clean_`. Once `kCleanRecordBatch` records are waiting, `flush_clean_records` calls `append_index_records`, which writes and flushes on the check's own thread. `record_spam` flushes the pending records first, so the index stays in order. I plan to give `examine_message` a callback that calls `read_ahead(n + 1, …)`, so the next message can come over the wire while this one is parsed. `read_ahead` has to ask the same questions `check_message` would ask, using what the client already holds: the count, the large-new-inbox window, cancellation, `exit_after_check`, the listed size against `kNotFetchedFrom`, an empty id, and whether the id is already in the index (but was not recorded in this session). That way it never fetches a message the check would skip.

For the disk, I'll hold a `CleanRecordWriter` member that appends each batch on a thread of its own. The batch only counts for `search_index` once `finish` has it on disk. `flush_clean_records` takes a `wait` flag, and the end of the account waits. Spam is the tricky case for ordering. `record_spam` should wait for the batch in flight, and the clean records still waiting should go to disk in the same write as the spam record, through an extended `append_spam_record`. It needs a look whether `record_spam` still flushes these through the new `write_spam_record`. Tests should pin down four things: index order across clean and spam records, no read-ahead for skipped or already-indexed messages, records counting only once written, and a failed background write being logged.